The parameter of MakeFont is named `spec`. That name does not make clear that the FontSpec is only the font being asked for. Qt may resolve it against the device into something different. Renaming it to say so would make the function easier to read, without changing behaviour.

MakeFont builds a QFont from the FontSpec's name, point size, bold and underline fields. It clamps a non-positive size to 0.1 so Qt does not fall back to its default. It then returns a font resolved against the given QPaintDevice. Because of that last step, what comes back is not necessarily what the caller described: the device may pick other metrics or substitute a family. The parameter name `spec` hides this distinction. I want the name to say that this is the requested font, so I am calling it `wanted`.

This is purely a rename inside the function. The size clamp, the bold and underline settings, and the device resolution stay exactly as they are. Parameter names are not part of the call signature, so callers need no change. The header declaration probably still says `spec`, though, and should be checked and matched for consistency. No new test is needed. The existing tests of font construction and size clamping should pass unchanged.